On x86, float-to-int saturation and float-to-pixel conversion always take the float or bit-by-bit path, even at run time. Those paths are slow on a hot rasterizer route. I want the runtime conversions to use the processor's truncating conversion when SSE2 is present. Results must stay the same bit for bit, including NaN, infinities, values near 2^31, negatives and values past the frame. A test must prove the agreement.

Right now gl_float_to_int_sat and gl_float_to_pixel pick the bits form or the float form depending on kSoftFloat, and nothing else. On SSE2, _mm_cvttss_si32 truncates exactly for magnitudes below 2^31. For larger values, infinities and NaN it gives INT_MIN. So I can take its result whenever it isn't INT_MIN and let gl_float_to_int_sat_float decide the rest. For pixels, a result in 0..size-1 comes from a value above -1 and below size, and the float form maps that value to the same column. A single unsigned comparison sends everything else to the float form. I keep this at run time only, guarded by std::is_constant_evaluated, so the constexpr uses still work.

The test has to check the SSE forms against the float forms, not the bits forms. It samples every 251st bit pattern. It then sweeps 4096 neighbours on each side of the hard points: 0, 0.5, 1, 320, 32767, 2^23, 2^31 and infinity, both signs. That reaches into NaN. Sizes 0, 1, 320 and 32767 cover the empty frame and the clamp.